Values read from a data file or from the device can be bytes outside the range the pages edit, for example an EQ gain above its top, a Q below its minimum, or a channel gain past +15 dB. Today the pages can show such a byte as an impossible number, one that does not match where its fader stands. The pages should show every such value limited to its valid range, agreeing with the fader. The stored byte must stay as it was read until the user actually edits it.

Right now only some conversions limit their input. delayToMs limits to 0..500 through a bare limit(v, 0, 500), and clampFreq limits to 20..20000 the same way. gainText only checks raw == 0 and hands anything else straight to gainToDb, so an out-of-range channel gain comes out as an unlimited dB figure. EQ gain, Q and the limiter's threshold, attack and release have no shared "as shown" helper in the class declaration, so each page probably converts the raw byte directly. Where the byte is out of range, the text ends up disagreeing with the fader, which presumably pins at its end.

I want each range written down once, next to the class, so the pages, the faders and the converters all use the same numbers. A small RawRange value with minimum, maximum and a constexpr limited() does this. I add static constexpr members for EQ gain, Q, frequency, channel gain, delay, limiter threshold and limiter time, each commented with its dB, ms, Hz or Q meaning. I also add shownEqGainDb, shownQ, shownLimiterThresholdDb, shownLimiterAttackMs and shownLimiterReleaseMs, which limit the byte and then convert it. delayToMs and clampFreq switch to the named ranges. gainText limits first, so a raw byte below the range reads "Off". I deliberately do not clamp the data on load: the byte has to stay as read until the user edits it.

The call sites in the pages still need a look, so they use the new shown* helpers and take their fader bounds from these ranges. Tests should pin down a few cases. Values at both ends of each range must pass through unchanged. Values just outside each range must show as the nearest end. gainText of a negative raw must give "Off", and gainText above 220 must match gainText(220). The stored AllData bytes must stay the same after a page displays them.